A few lines in the wrist-twist code are too long to read comfortably or to fit the project's line-length limit. These are the check that decides whether a pair has a wrist curve, the Japanese report format string, and the sample loop in the planner. I want them laid out more readably. Behaviour, output text and results must stay exactly as they are.

At present, wristCurve packs three conditions into one return expression: the wristTwist setting, odd pair parity, and the curveOver lookup on the side's wristTrack. I want to split it so the early exits come first and the curveOver call stands alone. The condition becomes "return false if twist is off or pair % 2 == 0". That matches the old "pair % 2 == 1" only when pair is non-negative. With a negative odd pair, the remainder is -1, and the new form would go on to index gSides with pair / 2. I should check that callers only pass non-negative pairs. I believe they do, since pair / 2 is already used as an index.

The kSplitJa literal in wristReport only needs its line break moved. Adjacent literals concatenate, so the bytes reaching printf must not change. I can split it safely only between complete escape sequences, so that no hex escape swallows a following character. In the Planner sampling loop, I want to pull the multiply of the two rotationAt results into a named local before passing it to wristTwisted. The local's type, DQuat, needs to match what multiply returns.

A test should pin down three things. First, wristCurve returns false for even pairs and when twist is disabled. Second, the Japanese report output is byte-for-byte unchanged. Third, planner samples are identical.